The comments on `atom::text` and `read_atom_text` say an atom's text views "the spec text". Atoms are also read from group bodies and other nested texts, so this wording misleads readers. The comments should describe the text actually being interpreted.

Today the comment on `atom::text` says it views the spec text unless the atom has escapes. The comment above `read_atom_text` says the same thing. The reader itself is bounded only by `p` and `end`, so it reads whatever stretch it is handed. A group body is read in place between its ':' and its ';' or '}', and that stretch sits inside its enclosing text, which need not be the top-level spec. "Spec text" therefore names the wrong thing. The escaped case is unchanged: the text then views a copy without escapes, and the next escaped atom replaces that copy.

I will reword both comments to say "the text being interpreted" or "the interpreted text". I will keep the lifetime caveat and the `*escaped` note as they are. This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. The header comment elsewhere that describes group bodies also says "spec text" and should change in the same way. Other comments that mention the spec text probably need a look too.